The rule for when a piece of the sliding-grid puzzle sits in its home cell is written out by hand in several places: the episode's auto-solver, the resting-picture choice, the completion check and the tests. This includes the special second entry for the last cell. There should be one shared definition, so these places cannot drift apart and disagree about whether the grid is solved.

In SolvePuzzle the `home` lambda tests `piece(k) == k || (k == n - 1 && piece(k) == 3 * n - 2)`. The same condition appears in RestingPicture and in CheckPuzzle2Complete, and the test fixture's setup has its own copy of the `3 * n - 2` arithmetic. The last cell's whole piece has a second entry brought in by its join. If any copy ever changes, the solver could leave the grid in a state the completion check rejects, or the other way round.

I'll add `LastCellSecondEntry` and `PieceIsHome` next to CellPosition in Puzzle2Internal.h. The solver, the game code and the fixture will all call them, and SolvePuzzle's lambda becomes a thin wrapper. The argument order is piece, cell, cell count, and I need to pass `piece(k)`, not `k`, as the first argument. Behaviour should stay identical. The existing completion tests, whose fixture now builds the last cell through the helper, should keep passing. A solver run should still end in a grid that CheckPuzzle2Complete accepts.